The code-table lookup has grown extra entry points that exist mainly for testing: `CodeTableBeside`, `QueryCodeBeside` and `platform::ProgramDirectory`. Each one restates logic found elsewhere, and the rule that an unknown program name never falls back on a table in the working directory is enforced in a side path. I want one way to locate the table beside the running program and one path-taking query, with an empty path always answered by the not-found text. The API gets smaller, and the guarantee sits where every caller passes through it.

Right now `CodeTablePath()` only forwards to `CodeTableBeside(platform::ProgramFileName())`. `QueryCode(text)` goes through `QueryCodeBeside`, which builds the table path, returns nullopt for an empty text, and returns `kNotFoundText` itself when the path is empty. The two-argument `QueryCode(text, table)` makes no promise about an empty table. So the working-directory guard lives only in the `Beside` helper. `ProgramDirectory` is just `DirectoryPart(ProgramFileName().native())` under another name.

I'll fold the directory computation into `CodeTablePath()` and route `QueryCode(text)` straight to `QueryCode(text, CodeTablePath())`. I'll also make an empty `table` part of the documented not-found cases of the two-argument query. Keeping a path-injection seam would mean keeping a second copy of the guard, and that copy is exactly what could drift. I still need to confirm that `TIniFile` opened on an empty path reads nothing and does not resolve to a bare `MB.ini`. The empty-text case keeps returning nullopt without touching a file, as the two-argument query already documents.

The test for the missing program name becomes a test of the empty path. It writes a decoy `MB.ini` with a "wrong" value into a temporary working directory. It must get `kNotFoundText` for a real key and nullopt for an empty text. The cases that injected fake program names go away, because there is no seam left. The beside-the-program test compares against `ProgramFileName().replace_filename("MB.ini")`, and the separator test in the platform tests calls `DirectoryPart` directly.